When the reference table (Amministratori) is missing from a food card and the user types letters into a number box such as Kcal, moving to the next record ends in the fitting's generic "Dati Incongruenti! Mi arrendo." give-up. That message does not say what went wrong. The user should instead get one message that names the box and the value, for example that "molto" in Kcal is not a number. The card should stay on the current record with the typed text kept.

Right now, when a store on a record move is refused and no reference table is present, the fitting path takes over. The user gets an extended box titled "Dati Incongruenti! Mi arrendo.", and in the sibling test on the generic record form the text names "Campo ID", which is the first box the walk would reach and not the one the user typed into. For letters in a number box, the refusal is already fully known: which box it is and what value was typed. So it should go out as the ordinary "Errore Generico" message box, reading "Le modifiche del record corrente non possono essere salvate:\rKcal: \"molto\" non è un numero." Only a store the table itself refuses, such as one blocked by a trigger, should still fall through to the give-up. That box should name no box the user did not type into.

I keep the give-up for real table refusals instead of removing it, because there the fitting really has nothing to fit with. The test pins down several things: the message-box title, the exact text read after processEvents (the box may be posted to the event loop), that the form stays loaded, that AbsolutePosition stays at 1, and that the typed "molto" is kept. The FoodCardEdit and FoodCardCommands tests change alongside, since closing paths now tell once and close.